The wait-box test for the operator, and `QtOperator::openWait`, call the request variable `spec`, while the rest of the code and test vocabulary around them is in Portuguese (`janela`, `display`, `corPainel`). The variable names should match that domain language: `aguarde` for the request in the test, `pedido` for the parameter in `openWait`. Readers then do not have to switch terminology mid-function. Behaviour must not change.

Right now the `OpenWait` parameterised test builds a `WaitSpec` named `spec`. It fills in the "Aguarde..." text, panel colour 0xC0C0C0, font colour 0x000000, and height and width from the parameter. It passes it to `openWait` and later compares the `display` label's text against `spec.text`. On the production side, `QtOperator::openWait` takes `const WaitSpec& spec` and forwards its fields to the `TFormMensagem` constructor. The type and its fields keep their names. Only the local and parameter names are out of step with the surrounding Portuguese naming.

This is a pure rename, so there is no edge case to worry about. In the test I rename the local to `aguarde`, which describes what it is: the wait request. I update every use, including the call and the final text comparison, so nothing still refers to `spec`. In `openWait` the parameter becomes `pedido`, and I update all five field reads passed to `TFormMensagem`. The header declaration can keep or change its parameter name without affecting compilation, but it probably should match; that still needs a look. The existing assertions on visibility, bold 14-point font and centred alignment already pin the behaviour, so no new test is needed. The suite just has to keep passing.